Reads and writes against the LMDB-backed store hide storage failures. If a read transaction cannot begin, an I/O error occurs, or LMDB declares the environment fatally broken, the affected calls still return empty lists, false, zero counts or default stats. A failing store therefore looks like an empty one. Callers should get an error that names the operation, the store path and what went wrong whenever the storage itself fails. A record that cannot be decoded should still just be skipped. Callers also need a way to ask whether a store has been closed.

Today nearly every read and write on the LMDB backend returns a bare value: `get_claim` gives an optional, `claim_exists` a bool, `count_claims` and `insert_claims_batch` plain integers, `stats` a `StoreStats`, and the graph and analytics queries return plain containers. Only a few operations, such as `update_claim_status`, `compact` and `rebuild_causal_adj`, already return `Result`. So when `mdb_txn_begin` or a cursor fails, these implementations have nothing to return except an empty answer. Callers then go on as if the store simply held nothing. After a fatal environment error this is how a broken store quietly poses as an empty one.

The fix is to move these signatures to `Result<T>` throughout: lifecycle (`schema_version`, `stats`), claim writes, claim reads, entities, graph traversal and analytics. `upsert_entity` changes from void to `Status`. The backend interface has to change first, since these are all overrides. The in-memory backend follows with trivially successful results, and the store facade forwards the new types. I am not going for a sticky "last error" flag or exceptions. Several methods already use `Result`, and making the rest match keeps error handling in one form. The distinction I want to keep is that a single entry that fails to decode is still left out, while a failure of the storage itself becomes an error.

To make those errors useful I'm adding `env_error(label, rc)`. It formats "label: path: what happened" for environment- or transaction-level failures. It also records when LMDB reports the environment as unusable, so that a later open of the same path does not join the shared environment from the process-wide registry. `is_closed` becomes a virtual on the backend interface. It defaults to false there, since the in-memory store is never closed, and the facade exposes it.

There is a second problem in the flush path. `flush_in_memory_state` currently cannot tell what this handle changed from what is already stored. That matters when several handles share an environment, or when a flush fails partway. I'm adding state that records what was last synced. `AliasSync` holds the mark below which alias claims are folded into the stored blob, a hash of the stored "aliases" bytes, and whether the blob exists. `alias_seqs_applied` lists, in order, the alias claims applied in memory since that sync. `alias_extras`, made of `AliasOp` joins and splits, covers effects that no stored claim after the mark will replay, namely a merged claim whose id this store already held. `metadata_synced` holds the registries as of the last sync. The detailed logic is in meta_state.h and still needs writing alongside this.

Edge cases: `insert_claims_batch` commits in chunks. A failure midway keeps the chunks already committed, and the error should report how many claims they held, so the caller neither retries blindly nor assumes nothing was written. Closed handles should come back with an error from `guard()` and never touch a null env. `reader_info` keeps its plain pair.

Tests should cover several things. A read after close returns an error, not an empty list. An undecodable claim record is skipped while the others come back. A partial batch failure reports the committed count. After a fatal environment error, reopening the path does not reuse the poisoned environment. Two handles that flush alias changes to the same path merge them rather than one overwriting the other.